The Qt canvas code and its pixel tests mix two naming styles. Member fields and local variables are sometimes camelCase, such as a pen-style member or the locals holding the two test renderings, and elsewhere snake_case with a trailing underscore. The project wants one style throughout, snake_case for locals and parameters and snake_case with a trailing underscore for members, so that the canvas, the raster, the export code and their tests read the same. The renaming must not change behaviour. Every test must still compile and pass as it does today.

The test file has a reference canvas that draws straight with a QPainter. Its pen-style member is camelCase, while its neighbours pen_, brush_ and position_ are not. SetPenStyle stores the style and also forwards it to the inner QtCanvas. LineTo draws only when the stored style is Solid. Polygon chooses between pen_ and a no-pen from that same field. SamePicture draws a script twice, once by canvas and once one-by-one, and compares the two images. The two thin-line and filled-polygon tests do the same comparison inline. Those images, the table of lines clipped at both ends, and the caption loop flag in the flush test all use camelCase locals.

No logic is wrong here. The need is consistency. The production QtCanvas members, the ImageRaster scan buffers and the export writers' parameters are being moved to snake_case in the same pass. If the test file kept the old names, it would be the odd one out, and it would shadow the style the real class now uses for the same concept. That concept is the pen style field, which QtCanvas calls pen_style_ after its own rename.

I could rename only the members and leave the test locals alone, since locals are easy to ignore. But that leaves by-canvas and one-by-one images named differently from the rest of the codebase's locals, and the next reader would see two conventions side by side. A rename is mechanical, so I do all of it at once: the reference canvas's member, the images in SamePicture and in both loop tests, the clipped-lines array, and the with-caption loop variable. Everything else keeps its spelling. That includes the test-visible names like Lines and DrawnSinceFlush on the flush-watching canvas, which are public fields in a different style, and the Drawing enum values.

Every use has to be caught, or the build breaks. That is actually helpful: the compiler finds any missed reference. The risk is a rename that compiles but binds to something else. One example is a lambda capturing by reference where a new name collides with an outer one. The line-test lambda captures p and q by value under explicit init-captures, and nothing else I rename is captured, so I see no collision. The array rename must also update both the std::begin and std::end arguments when the vector is built from it.

In the other files, the parameter renames in the export writers, such as with_caption and complete_line_ends, must be carried through every caller in the chain, from WriteFormat down to PaintOn and PaintDiagram. The QtCanvas comment that mentions the pen's colour and width fields should name them by their new spelling too. Comments in ImageRaster that name the crossings buffer should follow the rename as well. I should probably grep for the old identifiers afterwards, including in comments, so that none are left stale.

No new test is needed, because behaviour does not move. The existing pixel tests are the check. SamePicture must still report identical, non-blank pictures. The thin-lines test must still find no differing lines among the fixed clipped cases and the random ones from the seed 7 generator. The polygon test must still match Qt's fill pixel for pixel. The flush test must still see lines drawn and nothing drawn after the final flush, with and without a caption. If all of these pass unchanged, the rename is correct.